The pace map window's print button decides for itself where to print. Tests have to swap its printer through a public function hook on the window, while the rest of the app goes through a shared prompts service. The window should print to the default printer, without a dialog, through that same service. That way tests can capture or refuse printing the same way they do for other commands.

Today printCommand calls the public printerHook if it is set. Otherwise it builds a high-resolution QPrinter itself, and when it ends up with a printer it calls printTo. The hook exists only so tests can hand in a PDF printer. It is an odd side door next to the widgets::Prompts interface, which already abstracts message boxes, file dialogs and printer choice. That interface has DialogPrompts in production and probably a recording double in tests.

I'll take a widgets::Prompts& in the PaceMapWindow constructor and keep it as a reference member. Storing it as a reference means every caller that builds the window must pass one, and the constructor no longer needs to be explicit with a defaulted parent. Those call sites still need checking. printCommand asks prompts_.printer with PrinterChoice::DefaultPrinter, so no dialog is shown. DialogPrompts returns a high-resolution printer straight away for that choice. A null printer still means nothing is printed. I'll drop printerHook and the <functional> include from the header. A test should check that the print button asks for the default-printer choice, and that a refused printer leaves nothing printed.